The simulated module can play the firmware upgrade (command 95) only as a module on the end of a direct link. When it restarts into its loader or reboots, its link goes down. Behind a router it should behave differently: the router's link stays up, and for the restart time the module just goes missing from the router's network. It answers nothing, and the router's I2C bus does not find it. Without that, the updater's routed upgrade path cannot be tested honestly. Tests also need a way to see how the loader took firmware data: how many whole DATA_UEI values, how many DATA packets, and whether the module is present right now.

Today the persona's `restart(io, silent)` is declared, but both restart points call `io.restart` directly. LOAD uses an hour when the fault is NeverComesBack and `restartDownMs` otherwise, and REBOOT uses `restartDownMs`. That drops the peer's link. The model is correct for a directly attached module, but wrong once the module sits behind a router. There the updater keeps talking over the same link and has to poll for the module's serial number until it answers again. A dropped link would make the updater report that the router's link vanished, which is a different failure from the one we want to exercise.

I'll change `restart` to take a down time in milliseconds, with a negative value meaning it never comes back. That one signature then covers LOAD, REBOOT and NeverComesBack. When the new `routed` config flag is clear, it keeps calling `io.restart`, with an hour for the negative case, so direct behaviour doesn't change. When routed, it sets `away_` and records `backAt_` as a steady_clock deadline, plus `gone_` for the never case. I prefer a deadline to a timer thread because `handle` already takes the mutex. It can check `presentLocked()` on each packet addressed to the module, swallow the packet while the module is away, and clear `away_` on the first packet after the deadline. I'll add a `present()` accessor for tests, plus counters. `ueiValues_` counts completed DATA_UEI values only while the loader runs, and it is reset alongside `dataPackets_` when the loader starts, so the two together show which transfer path the updater actually used.

Edge cases to keep in mind: NeverComesBack behind a router must stay absent for good rather than after zero milliseconds, which is why `gone_` is a separate flag. The check also has to run before the INFO/has-UEI query, so the module isn't half-present. Tests should pin down three things. A routed LOAD makes the module unreachable but leaves the link up for the down time, then reachable. NeverComesBack stays absent. The counters separate UEI values from DATA packets and reset at loader start. The command-line tool gains `--upgrade-at`, which places the persona behind the router.